GlyphInk keeps its own copy of every glyph's cell rectangle even though the caller already holds those rectangles. That duplication costs memory and lets the two copies drift apart. Drawing a glyph should use the cell the caller supplies, so there is a single source of truth.

Today `read` stores the glyph rectangles in `cells` alongside `runs` and `first_run`. `draw(k, target, x, y)` looks up `cells[k]` to clip the glyph's width and height against the target's clip rectangle, and `clear` frees that vector. The caller passes the same `glyphs` vector into `read` (and `check`), so it already owns the rectangles. Keeping a second copy spends memory and adds a copy on every read. It also means a caller that changes its rectangles without re-reading would draw with stale sizes. The header comment on `first_run` even describes both vectors, which shows how tangled they are.

I'll drop `cells` and have `draw` take the cell as a `const SDL_Rect&`. `read` stops copying it and `clear` stops freeing it. The runs still come from `first_run`. Every call site of `draw` has to change to pass `glyphs[k]`. I'll update the header declaration and its comment to match. A test should check that drawing with the same rect gives the same clipped width and pixels as before, including cells that are partly outside the clip rectangle.